PDFs with clickable links come out damaged in the eyes of strict readers, such as a print shop's preflight or an archive validator. Poppler opens them without complaint, so tests never noticed. Every exported PDF with links on its pages should pass a strict whole-file check, and the tests should hold every PDF they read to that standard.

WritePdfMarks resets the matrix to paper points. It then emits each TBVPageLink as a bare CAIRO_TAG_LINK begin/end pair with no enclosing structure. Cairo 1.16 numbers each link as a child of the structure tree. It writes that tree only when the tree holds an element of its own. With only links, the file refers to objects that are never written. Poppler forgives this, but qpdf --check does not. I could drop links or post-process the file, but the least invasive fix is to open one "Part" tag around the link loop. That gives the tree a real element, so cairo writes it out. I open and close it only when marks.Links is non-empty, so pages without links stay as they are. The heading outline code after cairo_restore is left alone.

For testing, the PDF probe helpers should run qpdf --check on each file they read. The check expects the "No syntax or stream encoding errors found" line and no WARNING. It runs once per file and write time, so repeated reads of the same file do not pay for it again. Tool tests that call pdftotext directly should invoke the same check. The rendered examples with links are probably the cases that pin this fix down.